The tests for deleting templates overlap. One test checks that the delete button on the open template is refused or taken correctly. A separate test checks that a delete acts on the template that was confirmed, even if a change notification reselects a different list line while the confirmation is showing. That second check only covers a template that is not open, and only a delete that goes through. I want the open-template test to also cover the notification case, on both the refused path and the taken path. The separate test should then go away.

Today `DeletingTheOpenTemplateStartsANewOneUnlessRefused` loops over "report" (refused) and "router" (taken). It opens each with an "Edited" state and selects its line by position, index 0 for the refused one and 1 otherwise, which relies on the two names being the only lines in that order. It then presses delete and answers the confirmation. `DeleteActsOnTheConfirmedTemplateWhateverTheListDoesMeanwhile` is a separate test. It stores "alpha" and "report" and selects position 2. While the dialog is up, it inserts "beta" through `other`, calls `update_template(nullptr, nullptr)` the way a notification does, and confirms. It then checks that "report" is gone and "alpha" survives. That test never deals with the open template or with a refusal, so the guarantee is pinned down only halfway.

I am folding the notification step into the looped test. After the confirmation message is checked, I insert "a_<name>", which sorts ahead of "report" and "router", so a reselection lands on an "a_" line. Then I call `update_template(nullptr, nullptr)` and `gui::process_events()`, and only then press the first button. The existing expectations still hold. The refusal is shown exactly once for "report". The template exists afterwards only when refused. The handle name is the template or "Noname", the "Edited" state is kept only when refused, and `modified` is counted accordingly. On top of that, "a_<name>" must still load, so the delete, or the refusal path, did not hit the line just inserted. Once this covers both outcomes, the standalone test is redundant and goes.

Inserting a line breaks positional selection. On the second pass "a_report" is already stored, so index 1 no longer means "router". I select the line by content instead: I walk `gui::list_items(ol_list)` and pick the line that starts with the name followed by a space. The trailing space keeps "report" from matching any longer name that merely begins with it. The prefix check also cannot match "a_report" or "a_router", because those start with "a_". This assumes list lines begin with the template name and a space, which is probably the display format but still needs a look. The comment above the test should also say that either outcome acts on the confirmed template, whatever line a notification selects meanwhile.

This is a test-level change. Whether the editor already resolves the confirmed template independently of the current selection, on the refused path for an open template, still needs checking in the delete handling. If it does not, the new assertion on "a_<name>" will expose that.